The Switch widget tests wait on real wall-clock time for the thumb animations to settle. They poll with QTest::qWaitFor and allow up to five seconds. That makes them slow and timing-dependent. It also means they only check the end state, never how the animation unfolds. We want the tests to drive animation time themselves, so they run instantly and deterministically. They should also pin down the timing: the press shrink-back takes 100 ms, and the thumb is visibly partway through its slide before it reaches rest. Flaky, slow widget tests erode trust in the suite.

Right now the Switch tests click or call setValue and then spin the event loop with QTest::qWaitFor until thumbRect() reaches its resting size or rect, with a 5000 ms ceiling. This works, but it depends on the real Qt animation timer. Under load it may be slow or flaky. It also says nothing about duration or intermediate frames: a switch that snapped instantly, or one that took four seconds, would pass the same way.

I want a test-side clock that the widget's animations obey, which I'm calling ManualAnimationClock. Creating it on the stack before the Switch is constructed should put animation time under test control, and pass(ms) should advance it. Where it lives and how it hooks into the animation driver still needs a look. It probably wraps or replaces the global animation timer so that every QPropertyAnimation-style transition the widget uses advances only on pass(). It has to be created before the widget, so any animations the widget sets up already see it. I'd rather do this than lower the qWaitFor timeouts or mock the widget internals, because it leaves the production animation code untouched and makes time exact.

With time frozen, the tests can assert more. Right after the click, the thumb must still be 28×28, the pressed size. After pass(100) it must be 16×16, centred at (20, 20). After setValue(true), I advance 150 ms and check that the thumb centre x is already beyond 20, so it is moving but we don't over-specify the easing. Another 150 ms must land it exactly at QRectF(28, 8, 24, 24). In the theme-colour test, pass(300) per state change replaces the wait, and then the centre is compared exactly to the rest point.

One edge case is that exact equality on QRectF now depends on the animation landing precisely on its end value at the final tick. That should hold if the clock delivers the end time. The total of 300 ms assumes the slide lasts no longer than that. If the widget's duration differs, the test will tell us. Other tests still using qWaitFor for animations are worth converting too.